Two windows size themselves from their columns and the desktop font: the import review dialog and the records table window. Under a large desktop font they can become taller or wider than the screen. When that happens, their buttons, such as the import review's accept and cancel, end up out of reach. Users with large fonts for accessibility are the ones who hit this. Both windows should keep their content-based size when it fits, and otherwise be held within the screen's available area, with some room left for the title bar and borders.

Today dlgImportReview picks its own size. Its width is the header length plus twenty 'x' advances. Its height is the smaller of thirty line heights and line heights for the row count plus twelve. frmRecordsTable does much the same: its width is the first three section sizes plus thirty 'x' advances, or its sizeHint width if that is larger, and its height is thirty line heights. Nothing caps either size against the screen. Every term scales with the font metrics, so at a large point size the window outgrows the available geometry and the buttons fall off the edge.

I'll add one helper in the Forms namespace, resizeWithinScreen. It takes the wanted size and bounds it to the window's available area, using the existing availableArea lookup, shrunk by a margin. At construction the window manager hasn't framed the window yet, so the frame size is unknown; I'll reserve 16 pixels of width and 48 of height as a typical title bar and borders. Both constructors call the helper instead of resize. I'd rather share it than clamp in each window, because this is one policy and any later content-sized window should follow it too. The clamp only ever shrinks, so at normal fonts the size stays exactly as computed. The layouts then scroll or squeeze the table inside the smaller window.

The test sets DejaVu Sans at each point size from desktopFontData. It builds an import review with one row and a records table over Forms::editor(). For each window it checks that width and height stay within its screen's availableGeometry, and reports the window title and both sizes on failure. Afterwards it restores the desktop font.